Several benchmark programs each carry their own copy of the same bare translucent Qt window. It is a frameless widget centred on the primary screen's available area that paints a shared picture, and it is the baseline the real windows are measured against. The copies have already drifted: one reports "painted" on its first paint and another reports nothing. Give the benchmarks one common bare window, so every baseline shows the same picture in the same way.

In this benchmark, BareWindow takes a shared const QImage. It sets WA_TranslucentBackground and centres itself in the primary screen's availableGeometry. Its paintEvent draws the image with CompositionMode_Source, and on the first paint it calls Report("painted\n"). Another benchmark holds a near-identical class built on ui::SharedImage with no report. A third has no bare window class at all yet, and it and the second still each define their own ResidentKb reading VmRSS from /proc. The only real difference between the two window copies is that first-paint side effect, so the shared class should not know about Report. It can take an optional callback that it fires once, on the first paint. Here the "bare" mode passes a lambda that calls Report("painted\n"), and the other benchmark passes nothing.

I am moving the class into a shared header that all three benchmarks include. The ResidentKb copies probably go there too, since their own definitions are being dropped. They differ in signature, one taking a pid and one reading /proc/self, so the shared version has to serve both callers; I still need to look at that. The parent process probably waits for "painted" to time the first frame. A check should therefore make sure the callback fires exactly once even when paintEvent runs several times, and never when no callback is given. The window's geometry and its Source-mode drawing must stay exactly as they are, or the baseline figures shift.